The main form has menu entries for customer-specific instalment analysis, all-instalments analysis, the due-date list and the collection list. None of them opens a window today. Each entry should open its matching report window the same way the settings, note and backup windows already open.

Right now PencereleriBagla assigns TAnaForm's static window-opening hooks using the generic ac<T> helper. That covers settings, note settings, backup and so on. The four analysis and list hooks, musteriyeOzelAnalizAc, tumTaksitlerAnalizAc, vadeListesiAc and tahsilatListesiAc, are probably declared on TAnaForm but never assigned here, so the menu actions do nothing. I still need to check how the main form behaves when a hook is empty. The fix is to include the headers for the form classes and bind each hook with ac<Form>. This keeps the main form unaware of the concrete report forms, which is the point of this wiring file.

TMusTakAnaForm has no header of its own. It probably lives in TakAna.h next to TTakAnaForm, and I need to confirm that before relying on it. A manual test should open each of the four menu entries and check that the correct window appears, with no empty-hook failure.